When a spreadsheet exports a CSV, rows below the header that have no data come out as separators only, like ";;;;". The reader treats these as records with empty cells and trips over them. It should skip them as blank lines, the way it already skips truly empty lines.

Right now ReadRecord decides that a physical line is blank when find_first_not_of finds nothing but spaces, and also tabs unless tab is the separator. Blank lines and, above the header, '#' comments are skipped. A line holding only separators does not count as blank, so it goes on as a data row full of empty cells. With MissingValues::Error that is probably an error, and with Invalid it becomes an invalid step. Neither is what the user means. I widen the blank test so that, below the header only, a record made only of space, tab and the separator is blank. Above the header I keep the old rule, because a line like ";;;" there may be part of a header block and should not vanish silently.

When the separator is '\t', the set of three characters repeats tab. That does no harm. I build a std::string_view over the three-char array, because the array has no terminator. The existing test for '#' uses record_[first], and it stays correct: it only runs when the line is not blank, so first is valid.

Tests should pin down several things. A ";;;;" row between data rows is skipped. A "; ;\t;" row counts as well. A separators-only row above the header is not skipped. A row like ";5;;" is still read as data. Skipping a blank row at end of file must still return false.